When a page shows long titles or subtitles in the header or footer, the main window's minimum width grows past a normal screen. Such a window cannot be made narrow, and on a first start it can open wider than the display. Long text in these labels should be cut short so that every page fits a window about 1024 pixels wide.

CHeaderWidget builds its title and subtitle as plain QLabels. A QLabel without word wrap reports its whole text width as its minimum size hint. That width passes up through the layouts, so one long module title raises the main window's minimumSizeHint and holds the window wide. The footer info widget has the same problem, and two long summaries side by side, as a dual-fuel fuel log shows them, make it worse. Turning on word wrap in the header would spread the text over several lines and break its fixed layout. Swapping the labels for an eliding label keeps a single line and gives up the minimum-width demand. setLabelText still takes a QLabel, so the elided label probably needs to derive from QLabel. I still need to check how it handles an empty text.

The same swap belongs in CFooterInfoWidget. Its Minimum horizontal policy should become Preferred so that it can actually shrink. Rich-text description boxes need word wrap. A first start with nothing restored should size the window to a default, bounded by the available screen and never smaller than minimumSizeHint. The test should put two footers with very long text into the footer bar and assert that the window's minimumSizeHint width stays at or below 1024, since the module container holds every page whether it is shown or not.